The Test I exam window and its session carry their own private copies of things the other exam windows need too: the fallbacks used when the program has no sound output or speech engine, the read-only question and answer boxes with their line-based height, the green and red colours, the whole "Zkoušení"/"Nastavení" menu bar and toolbar, the delayed pronunciation of each shown expression, and the rule for writing a result to the statistics. Each exam window keeps these in sync by hand, so they drift apart. Test I should share them with the other exam windows and look and behave exactly as it does now.

Today the window's anonymous namespace holds a small toolkit. There is `qs` for UTF-8 conversion and the two colours `kGreen` and `kRed`. `SilentSoundPlayer` and `SilentSpeaker` back `playerOf` and `speakerOf` when `context.soundPlayer` or `context.speaker` is null. `memo` builds a read-only `QPlainTextEdit` with click focus, tab-changes-focus and a "lines" property, and `fitMemoHeight` sizes it from that property and the font's line spacing. `setMemoText` replaces the text only when it differs. `buildMenusAndToolBar` then spells out the menu, the recent-files submenu, the F2/F10/F5 shortcuts, the settings action added straight to the menu bar and disabled at first, and four toolbar buttons with standard icons. None of this is specific to Test I. It is the common shape of an exam window, and keeping it private means every other exam window copies it.

I want these pieces in shared places. The null-safe sound player and speaker lookups belong with the other context ports, because any window holding an `AppContext` can use them. The memo builder, the colours, `setColour` and the menu/toolbar construction belong in an exam-window support header. This window then calls `examMemo`, `kExamRed`/`kExamGreen`, `soundPlayerOf` and `buildExamMenus`. `fitMemoHeight`, `setMemoText` and `qs` are probably still called further down this file, so the support header has to provide them under the same names, or the window stops compiling. I still need to check that.

For the menus I could make a base class for exam windows, but the windows differ in their members and layout, and a base class would tie them together for little gain. A free function that builds everything and returns a struct of the pointers the caller connects is simpler. The only things that vary per window seem to be the recent-files list and a few object names, so I pass those in: here `RecentList::TestOne`, "Konec1", "Nas1", "btoptions" and "ToolButton4". The connections stay in the window, because the slots are its own. The helper must keep the settings action and button disabled at first, the F2/F10/F5 shortcuts, the no-focus toolbar buttons and the fixed object names, since other code probably finds widgets by those names.

The session gets the same treatment. `TypedExamServices` becomes an alias of a shared `ExamServices`, so the aggregate initialisation in the window keeps working with only the player lookup renamed. The delay timer logic moves into a shared pronunciation helper. The session fills in `pronounceCurrent` to speak `*current_` when there is one, and calls `expressionShown` and `stop` where it used to drive `delayTimer_`. Statistics go through `appendExamStatistics`.

The edge cases are in the behaviour I am moving, not in the wiring. `pronounceOnShow` does nothing when pronunciation is off. It starts the timer only when no delay is running and the delay is above zero and at most `kMaxPronunciationDelay`. Otherwise it drops a running delay and pronounces at once. When the delay passes, `delayPassed` checks the setting and `current_` again. The helper must keep every one of these checks. The old destructor cleared `onTimeout`, and now it is defaulted, so the helper has to detach its timer callback itself. `recordStatistics` skipped the write when both `correct_` and `wrong_` were zero, and `appendExamStatistics` must keep that.

Tests should pin down the window's object names, shortcuts, disabled settings controls, red and green palettes and the read-only memos. A missing player or speaker should still be silent rather than crash. On the session side they should cover the pronunciation cases: no delay, a valid delay, an out-of-range delay, a new expression during a delay, and pronunciation switched off before the delay passes. They should also check that an empty test writes no statistics.